The headers and sources do not follow one consistent layout. Include lists are in no particular order. Trailing comments use two spaces before `//` in some places and one in others, and line wrapping varies. This makes diffs noisy and review harder. The wanted result is uniform formatting across the project: sorted includes, a single comment spacing, and consistent wrapping, with no change in behaviour.

This view header lists its includes in an arbitrary order: desktop/CKavrinView.h and ui/jobs/StationFileJob.h come before core/StationFilter.h. The closing namespace comments use two spaces before `//`. The ViewSupport field comments are aligned to a column that assumes that spacing. The same patterns show up in the handheld dialog header, StationFileJob's header, the view's source file and the transfer test. So the fix belongs to the whole project rather than to this one file. I will apply one mechanical style everywhere: includes sorted alphabetically within each block, one space before trailing comments, and the wider line limit that the reflowed test code implies.

Hand-editing only the files I happen to notice would leave the drift in place, so I will run the formatter over the whole tree and accept its output. Only whitespace, ordering and wrapping change. The one real risk is header reordering breaking a header that depends on an earlier include. A full build should show whether any header is not self-contained. The existing test suite, including the transfer test, should then pass unchanged, and no new test is needed.